A particle system file can link the same force or collider many times, and a second link to a force already on the chain becomes a separate clone. A file that repeats one force thousands of times therefore fills the chain with thousands of copies. Each of them is moved into world space every step, and nothing limits how many forces all chains hold together. Repeated links should cost one entry while still pushing as often as the file links them. The total number of forces held across all chains should be bounded. Pushes that go over the bound should be refused so callers can tell.

Today SgForceChain::Push clones any force whose onChain flag is set, even if the chain holding it is this same chain. It then links the clone at the head and bumps count_. So repeats on one chain become distinct entries. Every entry is work each step, and there is no global ceiling. Swapping the bool for a pointer to the holding chain lets me tell "already on this chain" apart from "on another chain". In the first case I add to a per-force links count instead of cloning. In the second, cloning is still needed because the link lives in the force. I could dedupe in the loader instead, but the chain is where entries are created, so the cap and the counting belong there.

The cap is a static count shared by all chains, kMaxEntries. It matches the particle work budget, because a step can never apply more forces than its pushes. Only new entries check it. A repeat of a held force is always counted, while a clone is a new entry and is refused when full. Counts saturate at UINT32_MAX rather than wrap. Clear returns its entries to the shared total and resets chain and links. Push now returns bool, and null or zero links are refused.

Callers follow from this. ApplyForces applies a force `links` times, so behaviour matches n copies. The copy routine passes links along and holds each clone in a ref while pushing. Cost per particle still counts force links, but counts collider entries. Tests should pin the clone-versus-count split, refused null and zero pushes, and the cap: a new force or clone refused when full, a repeat still accepted, and room freed by Clear.